Message boxes raised outside the main windows (the report preview's failure notice, the settings-read error and the catch-all error box) come up as stock message boxes. They should frame and behave like the program's other plain dialogs, with a close box on a fixed frame, so the look is consistent. The unknown-error text should also be in Vietnamese.

Today `ReportPreview::tellFailure` builds a stock `QMessageBox` with a Warning icon and a single "Đó&ng" accept button. `ReadInterfaceSettings` does the same with a NoIcon box and an Ok button. The guarded application calls `QMessageBox::critical` directly. None of them asks the window manager for the border icons the design wants, so they don't match the other dialogs. I'll switch each of them to a `PlainMessageBox`, which takes the same constructor arguments. That keeps the call sites almost unchanged, including the object name "failureMessage" and the added button.

The guarded application lives in a lower layer, so rather than making it depend on the new box, I'll give it an injectable function pointer. The default stays a plain critical box, and passing null falls back to that default. `RunProgram` then installs `PlainMessageBox::showCritical`. The window-frame test should pin down the new boxes: an error thrown through `guarded` and an invalid BorderColor setting should each show a close box on a fixed frame. The unknown-error unit test needs its expected text updated.